The window has menu and toolbar entries for printing the application, printing a test copy and opening a print preview, but none of them do anything. The preview page is only a placeholder label. The goal is working print commands. A final print must go through the usual questions about verification state and unsaved changes. The preview should show the real pages with page navigation and zoom, and it should close when the user asks or when the document closes. The commands should be enabled only when a document is open and printing is available. The window must not refresh or accept input while printing is in progress.

Today the central stacked widget holds the edit page at index 0 and a bare QLabel named "PrintPreview" at index 1. The actions "PrintWniosek", "TestPrint" and "PrintPreview" exist but have no handlers. RefreshNow enables Save As, Verify and the budget export from whether a document exists, but it never touches the print actions. Users see commands that either do nothing or stay in whatever state they started in.

I'll swap the label for a real preview page object. It owns the print manager, shows the pages, and emits a CloseWanted signal. The behaviour itself goes into a separate command object, which I'll build from a Parts struct the same way budgetExport_ and verification_ are built. That keeps TMain as wiring only. The command needs the dialogs, the file commands, the verification page and the preview page. It also needs the widgets to lock while busy: the navigator tree, the menu bar, the "ActionToolBar" tool bar and the main notebook. It needs the list of actions to disable, a way to run verification (EditVerifyExecute followed by RunVerification), a query for whether the preview is showing (!EditingShown()), and a way to switch pages. The verification's input lock already disables widgets and actions and restores them afterwards. That logic is moving into a shared window lock, so the print command can reuse it instead of copying it.

Order matters. CreatePrinting has to run after CreateVerification and KeepSession, because it dereferences verificationPage_, files_ and verification_. It also sets verification_->PrintAfterSaving, so a print that was put off until saving can resume. In the destructor I'll reset printing_ before verification_, since the print command holds references into the verification page and files. In the header, previewPage_ and printing_ are declared before host_ and files_. Those members are destroyed in reverse declaration order, so printing_ would outlive files_ if I didn't reset it explicitly. The early reset in the destructor covers that.

Closing the document has to close the preview too. Otherwise the preview would keep showing pages of a document that no longer exists. Right now files_->DocumentClosing is just the verification reset. I'll wrap it so it calls reset and then printing_->ClosePreview(), guarded against printing_ being null. CreateVerification assigns DocumentClosing before CreatePrinting runs, but the lambda checks printing_ when it is called, not when it is built, so that works.

For refreshing, RefreshNow already returns early while verification runs. It should do the same while printing is busy, so nothing reads the fields half-way through. RefreshPrintCommands enables the three print actions only when PrintingAvailable() is true and a document is open. When the preview is showing, it also asks the page to update its own navigation and zoom actions. ShowPreviewPage switches the stacked index and refreshes straight away, so the enabled states follow at once. The busy action list is broad: open, save, new, the edit commands, exit, verify and all three print commands. A print in progress must not be interrupted by reentrant commands.

Tests should cover several things. Each verification state gives the right question before a final print: not verified, being verified, verified with errors, and unsaved. A test print goes straight through to the print dialog and produces a PDF with the expected page count and text. The preview opens at the first page and 100 % zoom, steps between pages and zoom levels, and closes both from its own close command and when the document closes. The print actions are disabled when no document is open.